Placeholder media cards, shown for items that have no thumbnail yet or whose thumbnail failed, repaint their photo/video symbol as a vector icon on every paint. The card surface itself is already cached as a pixmap. The symbol should come from that cache as well, so that scrolling a grid full of placeholders stays cheap, without losing sharpness at fractional scales or positions.

Today `paintThumbnail` always calls `chrome_.paintSurface` first, which blits a cached surface pixmap keyed only by selected and placeholder. When the pixmap is null, it then calls `BrowserIcons::paint` directly, centred on the thumbnail square and sized to the smaller of 36 and a quarter of the square's width. It uses a dimmer colour when the thumbnail failed. That icon is rasterised from scratch on every paint. I want to hand the icon's name, colour and size to `paintSurface` as part of the placeholder call and leave the real-thumbnail path as it is. The chrome can then bake the glyph into the surface and key the cache on the glyph too.

The catch is antialiasing. A glyph baked at origin only matches a direct paint when the card lands on a whole device pixel and the transform is at most a scale. Otherwise the chrome should draw the plain surface and paint the glyph live. A test should check that the key separates the two dims and that a fractional offset falls back to drawing the glyph live.